When another program (such as an award program) is writing one of our database files, our transactions often fail at once instead of waiting for it, even though connections are meant to wait several seconds for another writer's lock. Opening a file while that program is mid-write can also misjudge its live journal. Transactions should wait for and hold the write lock of every file they will change from their start, leaving unmarked files' headers unchanged. When the wait runs out, the error should name the file the other program holds, as opening a held file does.

Today a Transaction issues a plain BEGIN, and each file joins only when a statement first reads or writes it. The busy timeout, the hard-coded 5000 in the QSQLITE_BUSY_TIMEOUT option, does not help with this pattern. A transaction that has already read a file holds a shared lock on it. If it then wants to write while another program holds that file's write lock, SQLite will not wait, because a waiting reader would stop the other program from committing. So it returns SQLITE_BUSY at once. Our transactions typically read before they write, and that is exactly the failure.

My fix is to take the write locks up front, before anything reads. The Transaction constructor now requires the list of schemas it may write, "main" or attached aliases. After BEGIN it calls a new private Connection::takeWriteLocks, reached through a friend declaration. That call lowercases the names and drops duplicates, then sorts them by the checkKey of each file. With a fixed order, two of our own transactions cannot each hold one lock while waiting for the other's. Schemas already in m_touched are skipped.

For a marked file, the first write is the marks' renewal that changePageOneFirst already does, limited to that schema by setting m_writes and letting keepMarkedWrites filter it. An unmarked file must keep its header. For it I open a savepoint, set that schema's user_version to 0, roll back to the savepoint and release it. The write lock stays held, and page 1's journal image costs nothing extra, since the commit writes it anyway. When g_unmarkedWrites is set, a marked file also gets that touch before the renewal. What that flag means exactly still needs a look. If anything in takeWriteLocks throws, the constructor rolls back before rethrowing, so no half-begun transaction is left behind. I also add a quotedName helper to replace the inline identifier quoting.

Errors need the right file. In changePageOneFirst and the new routine I report fileOf(schema) rather than guessing with fileAtFault. In failure(), a native code whose low byte is SQLITE_BUSY or SQLITE_LOCKED, when a file is known, becomes heldText(file). That is the same wording used when opening a file another program holds.

The open path has a related race. checkOpenable calls settleCompanions whenever one of the program's own files is not open here, and a live journal from another program could be taken for a crash leftover. So for a writable file with a "-journal" beside it, I first wait while heldByAnotherProgram reports it busy. The wait uses backoff starting at 1 ms and capped at 50 ms, bounded by a new kBusyTimeoutMs constant, which the connection options now also use. Read-only files skip the wait, because they cannot roll anything back.

Every Transaction caller must now name its written schemas: the exchange writer uses "dc", the mark routines use "main", and other callers still need checking. The test should open an unmarked file, attach a marked file and one it only reads, then start a transaction that writes the first two. While it is open, a second raw sqlite3 connection's BEGIN IMMEDIATE must fail on both written files and succeed on the one only read. After commit, the unmarked file must be writable again with header bytes 60–72 unchanged, and the marked file's header must differ.